On a terminal that understands no escape sequences (TERM set to dumb, empty, or not set), the progress line shows raw "\x1b[K" junk. That happens, for example, inside an editor's shell buffer. The progress line should still redraw in place there, using only plain characters, and leave a blank line behind when it is cleared.

Today the progress line is drawn with a carriage return, the fitted text, and "\x1b[K" to erase the rest of the old line. Clearing sends "\r\x1b[K". A dumb terminal prints those bytes literally. What I need is a way to decide once, in the constructor, whether the terminal is plain, meaning TERM is dumb or empty or unset, and keep that in a const plain_. In plain mode I erase with spaces instead. To do that I have to remember how wide the line already on screen is, in a shownWidth_ member. That width is the count of UTF-8 characters, not bytes, because picture paths can be non-ASCII. When a redraw is shorter than what is there, I pad it with spaces. I keep shownWidth_ at the widest line drawn so far, so nothing is left behind. On clear I write return, spaces, return, and reset shownWidth_ to 0.

The test should run the lock command under script with TERM=dumb and again with TERM empty. It should check that no ESC byte appears anywhere, that the progress frames still start with "\r", and that the output ends with a final return followed only by spaces and a closing return.